Today the game reads and writes Options.ini, Keys.ini, Highscore.txt and the screenshots folder relative to its working directory. On start-up it changes that directory to the executable's folder. That works for a portable copy unpacked somewhere writable. An installed game, though, usually sits in a folder the player cannot write to, so settings, scores and screenshots fail to save. The wanted outcome is that an installed game keeps these files in proper per-user folders, while a portable copy keeps working beside the executable.

Right now the options code passes the bare optionsFileName, "Options.ini", to OpenReadStream in LoadOptions and in SaveFullScreenSetting, and to WriteFileAtomically in SaveOptions and SaveFullScreenSetting. The only reason this lands in the right place is that RunGame calls ChangeToExecutableFolder, which readlinks /proc/self/exe and chdirs there. The key bindings code even derives Keys.ini's folder from whatever directory part optionsFileName has, which is empty. Screenshots use a hard-coded "screenshots\\" path, and the high-score file uses its bare name too. Every file location therefore assumes the install folder can be written to.

I'd rather not patch each call site with its own path logic. I plan to have one place, GamePaths, decide the folders per running mode: a settings folder, a scores folder, a screenshots folder and a user music folder. RunGame calls its SetUp at start instead of changing directory, so ChangeToExecutableFolder goes away. Here I add OptionsFilePath, which joins the settings folder and optionsFileName, and use it in all four places. I keep optionsFileName itself, since other code may still refer to the name. The settings folder may not exist yet in a fresh per-user location, so SaveOptions makes it before writing. The fallback branch of SaveFullScreenSetting, where the file is missing, probably goes through SaveOptions, but that still needs a look. KeysFilePath switches to the settings folder too, so Keys.ini stays beside Options.ini.

For tests, I want to pin down that OptionsFilePath ends in "Options.ini" under the settings folder. Saving should create a missing settings folder and then succeed. Load and save must hit the same path. SaveFullScreenSetting should still rewrite only the "GFX Full" line at the new location.